The star-delta everyday test needs a seven-core cable, -W1, between the terminal strip -X1 and the motor, with a definition of our own: "Steuerleitung 7G1". The harness cannot do this yet. When it places a main part, it accepts the "Hauptbauteile zuweisen" dialog with whatever row is preselected. It also checks the connection list against the symbol's first text only. A symbol that offers several definitions therefore cannot be tested for the one we mean. The test should choose the named definition, expect that text in the list, and fail clearly with the offered rows if the definition is absent.

Today, after entering "ZB" for a part, the harness looks for dialog DB1350 and presses control 2500 without touching the list. Whatever row the dialog preselects becomes the part's definition. Later, in the connection-list check, the expected text at column 24 is always taken from text1[g.p.bauteil], which is the symbol's first text. For KABEL that is probably not the 7G1 control cable we want. So the placement step and the check both need to know which definition was intended. I give Platz an optional const char* definition, default nullptr, so the existing aggregate initialisers stay valid and only the KABEL entry sets it.

In DB1350 I read list control 3100 with LB_GETCOUNT and LB_GETTEXT. I pick the first row whose text contains the definition and click it with rahmenZeileKlicken before pressing OK. I match by substring and not by exact text, because a row probably holds more than the bare name, such as columns or a number. I collect every row I read into a string, so that a failed EXPECT_TRUE prints what was offered. When definition is null, gewaehlt starts out true, and the loop never runs for ordinary parts. Their behaviour stays exactly as before. If nothing matches, the dialog is still confirmed, so the run goes on instead of hanging on an open dialog.

In the connection-list check, the expected first text becomes the definition when one is set, and text1 otherwise. While I'm in the mirror check, I print each mirror as it is shown, so a failure in the new wiring is easier to read. The test data is the other half. It adds seven ADER cores, the cable's own connection rows -W1:1 to 7 (the seventh on PE), and re-points -X1's outer side to -W1. The test should pin down that -W1's row carries "Steuerleitung 7G1" and that the terminal and core connections match.